The drawing canvas can draw lines, circles, text and pictures, but it cannot draw a filled rectangle. That means anything that needs solid boxes has to go around the canvas and paint directly, for example the bars of a trend chart. Such drawing then misses the canvas's scale and clip, and it cannot be checked with the recording canvas in tests.

The canvas should be able to paint a solid, unoutlined box in a given colour, placed in user units and cut to the current clip, without moving the current position. The recording canvas should capture such boxes so tests can check them.

Canvas today exposes lineTo, circle, text and pictures. Each one goes through a protected virtual (paintLine, paintCircle and so on) that the PainterCanvas and RecordingCanvas back ends implement, and the back ends map user units through toDevice(). There is no primitive for a filled area. The trend chart is moving onto a Canvas overload of DrawTrendChart, and it needs solid bars to do that, so I am adding a public fillBox(user rect, colour) and a pure virtual paintBox that takes a normalised user rect.

fillBox does the clipping itself, like the line clipping, rather than leaving it to each back end. It maps the two corners to device space and normalises, because the y axis may run upward. It bails out if a corner is not finite, intersects the result with clip_ if one is set, and drops the box if what remains is empty. When there is a clip, the cut device rect goes back to user units through toUser(). When there is no clip, the user rect is passed straight through after normalising, so its sides keep their exact values. The current position is deliberately left alone, unlike circle(), which moves it to the centre. PainterCanvas maps back to device space and calls fillRect. RecordingCanvas stores a Box with the rect and colour, and paintClear must also empty the boxes vector.

The test sets an upward y scale, fills a box with no clip, then sets a clip and fills one box that sticks out on both sides and one that lies wholly outside. It should pin down four things: the recorded rects come out normalised in user units, the cut box is trimmed to the clip's x range, the outside box records nothing, and current() is unchanged. It should also check the colours and that clear() empties the recorded boxes.